The ASIO host test harness assumes every channel buffer holds 32-bit samples. It writes and reads four bytes per sample even when the driver reports 16-bit or 24-bit channels. Against such a driver it writes past the end of each output half, reads inputs at the wrong stride, and reports wrong data that is not really there. The host should play and check its counting pattern in each channel's own sample width. It should stay within the buffers the driver hands out, so that loopback checks and round-trip measurement work for 16-, 24- and 32-bit drivers alike.

Today `OpenOnControlThread` stores each buffer half as a `std::int32_t*`. `BufferSwitch` indexes those halves by sample number, reading `data[n]` on inputs and assigning `PatternSample(...)` on outputs. The zeroing before start fills `r.bufferSize` int32 values. Each `PatternFollower` is default-constructed. The host already collects `r.channelTypes` from getChannelInfo, but nothing here uses them. For a channel of `ASIOSTInt16LSB` or `ASIOSTInt24LSB`, the driver allocates two or three bytes per sample. So the host strides past the buffer, overruns the second half, and the follower sees garbage.

The fix is to give each `Channel` byte pointers plus a `sampleBytes` width taken from that channel's type. Inputs come first in the type list and outputs after `r.inputs`. If the index falls outside the list, I fall back to the 32-bit width. The sample type decides only two and three bytes; every other type stays at four bytes, as before. I could instead copy each half into an int32 scratch buffer, or branch on the type at every sample. Stepping through bytes at the channel's stride, with one read and one write helper, is simpler and keeps the callback free of allocations.

The harder part is what the pattern looks like at narrow widths. Truncating the 32-bit sample to its low bytes would keep the channel byte and lose most of the frame count. So at three bytes I carry the frame count, which is the sample shifted down by 8. At two bytes I carry the low 15 bits of the frame count under a set top bit, so frame zero never looks like silence. Reading shifts the value back into `PatternSample`'s layout, with the frame above the low byte. For a nonzero two-byte sample the low byte is set to 1, so the sample stays nonzero whatever frame it names. That matters because the round-trip check keys off `v != 0` before the follower has arrived.

Because a 16-bit channel's count wraps every 32768 frames, the follower cannot keep its fixed 24-bit mask and half range. It needs to be built with the number of frame bits the width carries: 15 for two bytes and 24 otherwise. Its mask and half-range comparisons must follow that value. So `followers_` is now built alongside `channels_` in the same loop rather than assigned afterwards.

The zeroing before start now has to cover `bufferSize * sampleBytes` bytes. Elsewhere, the fake driver must be able to report each width and allocate byte buffers to match, and its loopback has to copy bytes. I'd drive that from a registry value read at init. Any other place that assumes int32 halves probably still needs a look.

The test should loop over widths 2, 3 and 4 and set the fake driver's width each time. For each width it should check that `channelTypes` reports the matching type for all four channels, and that there are zero data errors and zero wrong samples. The measured round trip should equal the buffer size. The run must last long enough that more than 2 × 32768 samples are checked, so the 16-bit wrap is crossed.